Labels that show a constantly updating value, such as a frequency readout that changes many times a second, cause the whole window to be laid out again on every update. That wastes work. It can also make the surrounding widgets jitter, or make the label's text shift or get cut off. The wanted behaviour: when the new text fits in the space the label already has, updating it triggers no relayout. When a longer text arrives, the label grows where it stands, with its left edge and vertical centre unchanged. Text is never cut, including after the label's font gets bigger.

Today a label like the frequency value is probably updated with plain QLabel::setText. Its size hint changes with the text, so every update posts a LayoutRequest to the top-level widget. With a grid where the value sits in a stretched column beside a fixed name label, this means the layout runs on every tick, even though the value usually fits the space it already has. For a live readout that is pointless work, and it can make things visibly shift.

I want a helper, set_live_text, in the widget helpers. It sets the text but only asks for a layout when the new size hint is bigger than the geometry the label currently has. A shorter text such as "9 KHz" after "123.45 KHz" then keeps the wider slot. It stays left-aligned, since the x position doesn't change. A much longer string must still trigger one relayout so nothing gets cut. I prefer this over fixing a minimum width up front: the longest value isn't known in advance, and a fixed width ignores font changes. Still, the width the label has grown to should probably be remembered, maybe as a minimum size, so a later layout pass doesn't shrink it back while short texts are showing. I need to check how this interacts with updateGeometry and the stretched column.

The font is an edge case. If the font gets larger, a short text can need more height and width than the old geometry gives. So the fit check has to compare against the current sizeHint, not a cached text width. Height matters as well as width, and the vertical centre should stay within a pixel.

The test builds a two-column grid, shows the window, and primes the label with one value. It then records the label's left x and centre y. An event filter on the window counts LayoutRequest events. For each case I flush posted events and check four things: the text was applied, a layout request happened only for the long string, the label is at least as large as its size hint, and its position has not moved. Last, I triple the font size, set a short text, and check that it still fits.